The agents report (GET /api/agents) says nothing about profiles, but an admin can now give a single agent a profile of its own that differs from the global one. As things stand, someone reading the report cannot tell which profile actually governs an agent's commands, or whether that comes from the agent's own setting or from the global default. Each agent entry should name the profile in force for that agent and say whether it is the agent's own. The output must keep its fixed key order and still fit the report buffer when the registry is full.

Each entry in the agents report is written by `append_agent_entry`. The keys come in a fixed order: the counters, `rate_limit`, the token fields, `token_budget`, `model`, `workspace_bytes`, then `active`. Per-agent profiles already exist. `AgentRecord` has an `own_profile` field, `has_own_profile` tells whether one is set, and `agent_run_limits(index)` resolves the limits that apply to a run, including the profile number. The exec path already uses these, since audit lines now end with `profile=...`. The report, however, never asks. An admin who sets a strict profile on one agent while the global profile is permissive sees nothing different in that agent's entry.

I'll add two keys right after `model` and before `workspace_bytes`. The first is `"profile"`, the name from `profile_name(agent_run_limits(index).profile)`. When that lookup has no name it falls back to "custom", which matches how the header comment says a nameless profile number is shown. The second is `"profile_own"`, a boolean from `has_own_profile(record->own_profile)`. I could report only the agent's own profile and leave it empty otherwise, or report only the global one. Either way the reader would have to combine two sources to learn what actually applies. Resolving through `agent_run_limits` gives the same answer the exec path acts on. The flag is still needed alongside it, because an own profile that happens to equal the global one looks the same by name alone, yet it behaves differently: registry eviction keeps an agent that holds a profile. The profile name comes from the program's own table, not from agent text, so I append it inside literal quotes without escaping. That is probably fine, but I should check that `profile_name` only ever returns those fixed names.

The buffer bound has to grow with the entry. `k_agent_entry_fixed` is 190 and covers the fixed text of one entry. The new keys add `,"profile":""` and `,"profile_own":false`, so I'll raise it to 230 and add `k_profile_name_max` to `k_agent_entry_max` for the variable part. Because this constant has been counted by hand, I'll also add a `static_assert` that the full fixed entry text, with every key and the longer `false` spellings, fits within `k_agent_entry_fixed`. The next time a key is added to the asserted text without raising the constant, the build will fail before the buffer can overflow. The header comment at the top of the reports file should mention the per-agent profile, and should make clear that health reports the global one.

The tests need to pin down both sources of the profile. In the inactive-agent test I'll set the global profile with `apply_profile(1)` and give "coder" its own `own_profile_code(0)`. Then "planner" must show "moderate" with `profile_own` false and "coder" must show "strict" with `profile_own` true. This is the case where the two sources differ, so it catches a report that reads the wrong one. The counters test expects "strict" with `profile_own` false when no profile is set anywhere.

The active-flag test currently anchors on `"model":"-","workspace_bytes":0`. That neighbour now changes, so I'll anchor on `"workspace_bytes":0,"active":...` instead. The test is about the active flag and shouldn't depend on keys before it.

The full-registry test fills every slot with its widest values. I'll set `own_profile_code(2)` there so every entry prints "permissive" with `profile_own` true, which I take to be the longest profile text. The test must then still find that text and keep passing its size checks. If a longer name ever appears or the constants drift, this test or the new `static_assert` should catch the overrun.